The check that decides whether a new-window request comes from the opener page's own origin works out origins in its own way. The bridge's caller classification uses a different rule, one that matches how the engine writes an Origin header. The two can disagree about the same pair of addresses. We want a single definition of "origin" shared by both checks, so that same-origin decisions are consistent across the framework.

Right now `from_other_origin` runs both the Referer header and the opener's URI through a local `origin_of`. That helper parses with `g_uri_parse`, lower-cases the host and formats "scheme://host:port" using `g_uri_get_port`. When no port is written, that call probably returns a sentinel rather than dropping the part, so its output never looks like an Origin header. An explicit port and an absent one can also compare unequal. The bridge code already has `serialized_origin`, which follows Origin-header form and returns none for hostless or unparsable URLs. Keeping two notions of origin invites drift, so I'll drop `origin_of` and use that one function in both places.

To do that, `serialized_origin` moves out of the anonymous namespace and gets a declaration in the header next to `classify_caller`. Its doc comment moves with it. It takes a `string_view`, and a null `const char*` can't be passed, so I map a missing referrer or page URI to an empty string, which yields none. The rule stays that a missing or opaque referrer origin counts as another origin. I no longer lower-case the host here, so whether `Url::parse` normalises case still needs a look. Tests should cover these cases:
- a same-origin referrer given as a full address and as a bare origin
- a different port
- an empty referrer
- a null page URI